The test fakes for the platform layer have grown knobs that no test sets or reads any more: call counters, a configurable processor count, brand and core-count fields, a helper for building processor ticks, and an unregister error on the login-item fake. Each fake also repeats boilerplate, and the whole-platform fake's constructor is a long, hand-written wiring sequence. This makes the fakes harder to read and suggests behaviour the tests don't rely on. The fakes should offer only what tests actually script, answering fixed values elsewhere, and set themselves up in a short, obviously correct way.

Today FakeProcessorInfo keeps a `calls` counter and a `count` that `processorCount()` returns. FakeHostInfo stores `brand` and `cores` for `brandString()` and `coreCounts()`. The header also offers a free `ticks()` helper for building processor counters. As far as I can tell, the remaining tests only script processor samples, load, uptime, Wi-Fi, memory, network and the registry. So these extras are probably dead weight, but I still need to search the test sources to confirm nothing reads them before I drop them. Once they go, `processorCount()` can answer a fixed 1, the host's brand and core counts can answer empty defaults, and the `<map>`, `<string>` and `<vector>` includes no longer need to be listed explicitly. The comment about sequences repeating their last value only applies to the processor samples, so it belongs on FakeProcessorInfo rather than at the top.

The FakePlatform constructor creates each fake with make_unique, records a raw pointer, then moves the fake into the matching slot of `platform_`. That is seven steps done three times over, and it is easy to pair the wrong pointer with the wrong slot. I'd rather have one small template that installs a `Fake` into a `std::unique_ptr<Facility>&` slot and returns the typed pointer. Each pointer member can then be initialised straight from it in the member initializer list. The alternative is to keep the body and just tidy it, but that leaves the duplication in place.

The catch is initialisation order. Members are constructed in declaration order, not in the order the initializer list names them. Right now `platform_` is declared after the pointers, in a private section at the end. The initializers would then touch `platform_.clock` and the other slots before `platform_` exists. So I move `platform_` to the top of the class, ahead of the public section, which keeps it private, and add a comment explaining why it must come first. The `platform()` accessor keeps working unchanged.

Other fakes get the same trim. FakeLoginItem's `unregisterError` is probably never set. Unregistering can then always succeed and reset the status to notRegistered, and a local `Status` alias shortens the signatures. The tests that used `ticks()`, the `historiesOf` helper, or the fully qualified `LoginItemStatus` and `QtSettingsStore` names need adjusting. A test that checked starting readings as well as published-field metadata can fold into the ChangeRecorder, which can assert that every connect succeeds and name the field that has no notifier.

The existing SystemMonitor and preferences tests are the real check. They should still build and pass against the slimmer fakes. The tick-order test in particular exercises the pointers set up through the new constructor, so it will show whether each typed pointer really refers to the fake installed in its slot.